When a solved room is opened from a file, each node's total conductance (SumK) is never computed, so the result tables show zeros for it until the user solves again. Opening a solved file should show correct conductance sums right away, the same values a fresh solve would give.

Today the per-node SumK is only filled inside TRoom::PrepareSolve. That is where it walks the network with ForEachNodeWith, zeroes each node's SumK and adds up the Conductivity of every path that touches it. TRoomDocument::OpenFromBytes, for a file marked Solved, restores the stored results and calls ResultStep, but it never runs PrepareSolve. The file keeps results but not these sums, so SumK stays at whatever the nodes start with. I could run a full PrepareSolve on open, but that also refreshes from the databases and resets node results, which would probably throw away the loaded results. So I'll pull just the summing loop into its own TRoom method. PrepareSolve will call that method, and OpenFromBytes will call it before ResultStep when the file is solved.

The example round-trip test should pin this down. After opening, the room node's SumK must be positive. Then, after solving again, every node's SumK must equal the value it had straight after open. That shows the sums computed on open match a real solve.